The simulator's --show option plays the requested screens only once, after the play section. Screens that arrive while the mirror is still synchronising never reach its display, and a mirror that resynchronises loses them. The requested screens should appear again after every synchronisation answer, so they reliably show.

Right now main appends the steps that devsim_show_screen yields for each --show code to script.play. ScriptedDevice starts playPlayer_ once, either at start or after the first SYNC answer, and guarded by playStarted_. A reconnect or a second SYNC therefore never replays those screens. Steps that land while the mirror is synchronising are discarded, because the mirror does not pass them on to its screens. I'm giving DeviceScript its own afterSync list and having ScriptedDevice keep an afterSyncPlayer_ that finishAnswer restarts every time it sends the "done" record. nextDue also has to include that player.

I'm not folding these steps into sync because the answer has to finish first. I'm not keeping them in play because play must stay a one-shot. The help text for --show needs to say the screens follow every answer. It would probably let the gallery drive the device through a shared DeviceRun harness. A test should pin down that the --show screens appear after a second SYNC as well as the first.